The unit-drawing benchmark still reaches into the battle directly. It assigns its map into the battle's map field and pushes units onto the battle's joined list. The test world now owns the battle and tracks the units it lends. The benchmark should go through that world so it keeps compiling and cleans up properly.

UnitDrawFrame builds a TestUnitWorld. It sets world.Battle().map to a freshly made Map, then appends each Figure's raw pointer to world.Battle().joined. The test world now holds the battle itself and hands it to the app through held. Its map is stored as a plain owning pointer rather than a unique_ptr, and units belong in the battle's units group. So the direct assignment and the push onto joined no longer fit. I switch the map to world.SetMap, which deletes any old map and takes the new one. I add units through world.Lend, which appends to the battle's units and records them in lent_.

Going through Lend rather than appending to the units group myself matters for teardown. The world's destructor calls TakeBackLent, so the benchmark's units leave the battle after their unique_ptrs in the local vector are destroyed. Lend also skips a unit that is already lent. The other rigs and benchmarks get the same edit, along with the slice-to-currentSlice rename where it applies. There is nothing new to test here beyond the benchmark still building and running cleanly.